When a preset name contains a dot, "Save..." mangles it. "Snare 2.5s" is saved with the ".5s" part replaced by the preset extension, and "Big.hall" becomes "Big.tz5". Users lose part of the name they typed. The typed name should be kept whole, and ".tz5" should be added only when it is missing.

Right now presetFileForChoice calls chosen.withFileExtension(extension). That treats anything after the last dot as an extension and swaps it out, so a dot that is really part of the name gets eaten. I want it to keep the chosen file when its name already ends with "." plus the extension. Otherwise it should return a sibling file whose name is the full file name with ".tz5" appended. I compare with a plain endsWith on the file name and don't ask JUCE for the extension, because asking JUCE would bring back the same last-dot guess. The header comments for presetFileForChoice and replacesUnwarnedFile need updating: "Big.hall" is no longer a case where another file is silently replaced, and "Big" when "Big.tz5" exists still is.

The Save-As test should check three cases. "Snare 2.5s" should write "Snare 2.5s.tz5" and show "Snare 2.5s". "Big.hall" should write "Big.hall.tz5". "Big.tz5" should stay "Big.tz5" and show "Big". In each case the bank should stay "Halls" and no stray files should appear. The test that answers the save dialog with "Big.hall" and expects "Big" now has to type "Big". Before finishing I should check replacesUnwarnedFile itself, since it probably builds its target through presetFileForChoice.